The empty reference plug-in serves only as the yardstick for idle cost. It cannot be used as a baseline for how quickly a click shows on screen, because it ignores the mouse. It should react to a click the way the program's buttons do, by visibly changing, so that click-latency measurements have a floor to compare against.

Today the editor is a fixed 1280 by 720 component whose paint fills everything with 0xff111418 and does nothing more. It takes no mouse input. A click-latency benchmark therefore has nothing to time against, since nothing on screen responds to the click. The smallest useful response is a repaint that changes what is shown. So I keep a private bool, `lit`. I flip it in `mouseUp`, because the program's buttons act when the mouse button is released, not when it is pressed. Then I call `repaint()`, and paint picks 0xff1a1a2e or the old fill depending on the flag. A single fill keeps the repaint cost as close as possible to the plain-background floor that the renderer benchmark measures with the same 0xff111418. Drawing anything richer would make this a worse yardstick.

While I am in the constructor I rename the parameter from `processor` to `owner`. The old name probably shadows the base class's member of the same name. Repeated clicks simply toggle back and forth, which is all the benchmark needs. The header comment should mention the new click-latency role.